The number-formatting source file contains only its header include. Nothing implements `formatNumber` for `double` or `Money`, or `formatText`, so every amount shown or printed through them has no working code behind it. I want these to produce the fixed report layout. A whole-number pattern gets no decimals and every other pattern gets two. Thousands are grouped in threes using the locale's marks. Rupiah patterns carry an "Rp " prefix. A value that rounds to zero is never shown with a minus sign. Ties round away from zero based on the value actually stored. Text that is not a number passes through unchanged.

Right now the file has its header include and nothing else. The declared `formatNumber` overloads and `formatText` have no bodies, so every caller that formats a figure is left hanging. I need to write all three so that `double` values, `Money` values and typed text end up in one shared layout.

The first tempting approach is to hand the `double` to `QLocale::toString` with a fixed precision and prepend a prefix. I am not going to rely on that. The layout is meant to be fixed: groups of exactly three digits, the "Rp " prefix, and no sign on a zero result. A locale-driven formatter would probably bring in its own grouping rules and its own sign handling. I would rather build the text myself and take only the group separator, decimal point and negative sign from the `QLocale`.

Rounding needs the most care. I want ties to go away from zero, but a tie should only count when the stored binary value really is a tie. So for a `double` I first write the exact decimal expansion. `std::frexp` gives the exponent. About 53 minus that exponent decimals are enough, clamped between 0 and 1074 plus 53, and `std::to_chars` in fixed format produces the digits. I size the buffer with room for roughly 330 whole digits plus the decimals. From that string, one routine keeps the wanted number of decimals, pads with zeros when the fraction is shorter, and increments when the next digit is 5 or more. The increment carries leftwards and can add a new leading digit, so 999.5 as a whole number becomes 1,000.

The `Money` overload reuses the same rounding and layout. It splits `toDecimalString` at the point and strips a leading minus. I should check that `toDecimalString` always includes a point, because the split assumes one is there. `formatText` reads the input with `readNumber` using the same locale, which now documents its rules about grouping and decimal marks. If that read fails, it returns the original text unchanged. Non-finite doubles go to `locale.toString` as they are.

The layout function trims leading zeros from the whole part. It works out whether the result is zero, and if so it drops the sign even when the input was negative, `signbit` included. It puts the negative sign in front of the "Rp " prefix. A group mark goes in before every digit except the first whenever the number of digits still to come is a multiple of three. `RupiahEstate` is the one exception: when the whole part is zero it stays empty rather than becoming "0". The other patterns always show at least one whole digit. Only patterns with decimals get the locale's decimal point and the fraction.

Tests should cover several things. Ties should be checked against the stored value: 0.125 gives 0.13, while 2.675 gives 2.67 because the binary value is just below the tie. Carrying across a group boundary should work, as in 999.5 giving 1,000. A tiny negative such as -0.001 should give 0.00 with no minus sign. Rupiah output should show the prefix and the sign order. `RupiahEstate` with only a fraction should have an empty whole part. Grouping should be tested with a locale whose separator is not a comma. A `Money` value should round the same way as the equal `double`. Infinity should be handled, and `formatText` should return letters or misplaced group marks untouched.